Switching from the source window back to the Composer always reloads the page from disk, even when the source window has left the file exactly as the Composer shows it. The user loses the Composer's undo history for no reason. If nothing changed, the page should stay as it is, with its undo steps.

Today PageModes::toComposer calls openPage on the page's path whenever the page has a file. That throws away the edit control's document, and its undo stack with it, every time the user goes to the source window and back. I want the Composer to say whether what it shows is still the page's file on disk as it last read or wrote it. To do that it has to remember, at each read or save, the path, the disk state, the encoding and BOM, and which load of the control that was.

I need the load identity because a path check alone misses the control being given another document since then, for example newDocument or a reload. So EditControl needs a load counter, bumped in loadOwn, and the check also refuses while the control is still loading. The disk state is compared with diskChange, so an external write or a save from the source window in another encoding forces a reload. noteShown has to run after openPage and after both successful writePage paths, including the early return when nothing was edited. Tests should pin down that a round trip keeps undo, and that a changed file, path or encoding reloads.